Several lines in the window header run past the project's column limit: the title-bar drawing callback alias and the comment on the bar heights. The same goes for call sites and tests elsewhere. They should be wrapped to fit the limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In the TLWindow header, two lines run past the column limit. One is the TitleBarDrawingBlock alias, a std::function taking a QPainter, the drawsAsMain flag, the bar's QRectF and its QPainterPath outline. The other is the comment that introduces kTitleBarHeight, kFullScreenTitleBarHeight and kStandardTitleBarHeight. This is purely a formatting need. I break the alias after the equals sign and keep its signature exactly as it is, so every drawing block written against it still binds. I reflow the comment so its closing words, "set-up)", move to a second line. The constants and their values stay untouched.

The same wrapping is needed in the other files. That covers the dark title bar painter and the argument parsing in the gallery's main, the view controller's drawTitleBar, the launch-argument handling and the observer registrations, and the window tests, where an include also sits out of alphabetical order. No new test is needed. The existing tests, such as the drawing-block test, should pass unchanged, and that confirms behaviour is the same.